The simulated dialog sensor used in tests has no way to send a truncated RM6000 settings reply. That leaves the handling of short settings blocks untested. The sensor should answer the settings command with a block one byte short, so tests can check that a truncated reply is handled correctly.

DialogSensor(char address) is a test fixture declared in this header. Its comment lists what it offers: a dialog with two sections, and element list 9 holding the bytes 3, 0, 255. It says nothing about command 114, the RM6000 settings request. The separate RM6000 fixture describes a well-formed sensor with settings 0, 1, 20, 10. So nothing in the fixtures covers a device that answers 114 with too few bytes. The reader of the settings probably needs to reject or report such a block rather than read past its end. I'm putting the malformed reply on the dialog sensor instead of making the RM6000 fixture misbehave, because the RM6000 fixture has to stay a clean, valid device.

The header comment should state the exact behaviour: command 114 returns a 5-byte block, one short of the settings. The implementation of DialogSensor has to change to match, and a test should probably confirm that querying settings from this sensor is reported as an error.